The SOAP client can authenticate, create accounts and fetch virtual folders, but the host has no way to move media through it. Callers need to queue an upload of a media item and a download of an item's full image to a chosen local path, with a notifiee told of the outcome. Without this, photo sync through the client cannot work.

Right now CSoapClient builds and queues command objects for sign-in, account creation and the virtual folder listing, and feeds them through queueCommand. Nothing creates the upload or download commands, so the host has nothing to call. I'll add two entry points, uploadFile and downloadFile. Each creates the command with this client and the notifiee, sets the media item, queues it, and returns the shared_ptr so the caller can keep or cancel it. The download always sets setIsThumbnail(false) and passes the destination path in with setDestFileName. Thumbnail fetches can get their own entry point later rather than a flag here.

The host hands over a folder type and a size for uploads. The upload command has no use for either yet, so I'll keep them in the signature and leave them unnamed in the definition. That needs a small CSCSize struct of two floats in the header, plus forward declarations of CMediaItem and the two command classes. Tests should check that each call queues exactly one command carrying the given item, and that a download has the thumbnail flag off and the path set.